When a base object is deleted, any tasks scheduled against it keep running afterwards. They receive a pointer to freed memory. Deleting a base object should stop all of its tasks, so that later task runs never touch an object that is gone.

Today OVbase_delete takes one of two paths. On one branch it calls the class functions' destroy hook, if there is one, and returns either way. Otherwise it calls base_object_deleted and then frees the name and the base itself. Nothing in that path touches the task system. A task created with OVtask_new against the base stays queued, and the next OVtask_run calls it with a dangling pointer.

The fix belongs in the deletion path itself, not in each caller. I'll call OVtask_deleteall(base) just before base_object_deleted, while the object is still valid. The early-return destroy branch is left alone, and whether its destroy hook cleans up tasks probably needs a separate look.

The test should create a base and attach a counting task. It runs the tasks once, deletes the base, and runs again. The count must stay at exactly one. It then calls OVtask_clear so no state leaks into other tests.